When auto attack or auto release is on, building the detector signal from the sidechain key is more costly than it needs to be. The whole key buffer is copied, then walked again for each extra channel and once more for scaling, even for a one-channel key. This is work on the audio thread. The detector should stay the same per-sample mean of the key channels, but be built in a single pass, and a mono key should cost nothing extra.

Right now processDynamics copies every key channel into detectorBuffer with copyInto. For two or more channels it then calls addFrom once per extra channel and finishes with applyGain. So there are several full passes over n samples, and the mono case still pays for a full copy just to hand a pointer to envelope.updateAutoTimes. I want one loop that, for each sample, sums key[0] through key[keyChannels-1] in channel order and multiplies by the same factor, (double)(1.0f / (float)keyChannels). Summing in that order with that factor should give the same values the addFrom/applyGain sequence gives, so the auto times should not move. For a single channel I can pass keyBuffer's read pointer straight through.

detectorBuffer now only needs one channel. I'll call setSize with avoidReallocating set so it doesn't allocate on the audio thread, but I still need to check that prepare sizes it to at least the largest block. Otherwise the first big block will allocate. A test should feed 1-, 2- and 3-channel keys and check that the mean passed to updateAutoTimes, and the resulting attack and release times, match the old values sample for sample.